When I open a control's value editor and confirm it without typing, the parameter can still change. If the host automates that parameter while the editor is open, confirming the unchanged opening text should keep the host's value and restore the control's name.

Today, when a label editor opens, putValueTextIntoLabelEditor fills it with valueText and selects the text. On confirm, applyTypedValue compares the typed text with valueText computed again at that moment. If the host moves the parameter during the edit, the two no longer match. The untouched opening text then falls through to numeric parsing. Scaled displays make this worse: "1.20 s" means 1200 ms and "1.50 kHz" means 1500 Hz. Even when the texts match, the branch re-sets the value it just read back, so it still writes to the parameter.

The fix is to remember the exact text each editor opened with and compare against that. I keep one juce::String per control in a std::array of 19, indexed by the control's position in controls(). openingTextOf returns that slot. I rename the show-hook to prepareLabelEditor, because it now both records the opening text and fills the editor.

When the confirmed text equals the opening text, I only call showName and return, without touching the parameter. This check comes after the name check and before the choice lookup, so choice labels get the same handling. The array size must match the number of controls, and I still need to verify that. A test should open an editor, change the parameter from the host, and confirm unchanged text. It should then check that the host's value survives, and that scaled values like seconds and kHz are never re-parsed.